When another workstation holds the shared data, a command run here finds it busy and gives up, probably with an error. Instead, the app should wait while the keeper is asked whether to keep waiting, so the work is not lost to a transient conflict.

At startup, main builds the session with app::Session::start(options, prompter) and then the MainWindow. Nothing tells the database what to do when another workstation holds it. So a command that hits that busy state probably fails at once instead of waiting. The right place to fix this is just after the session starts, when session->db() exists and the prompter is at hand. I install a busy-wait policy with store::setBusyWait, built from a new app::WorkstationWait::asking(prompter), so the keeper decides whether to keep waiting. I prefer this to adding retries in each command or in the window, because it covers every command at one point.

The call runs inside the existing try block. If it throws, the current catches probably still handle it, but that needs a look. The WorkstationWait header and its logic, and store::setBusyWait, still have to be written. A test should pin down that a busy database leads to the prompter being asked, and that declining ends the wait cleanly without hanging.